The JSON output for a decoded image spells out every field by hand: parameters, network settings, connection records and frame records. The text dump, the field lists and the report each keep their own copy of the same fields under their own names. The views have drifted apart, so a poll time or a header size goes by different names depending on where you look. Adding a field means editing every view. I want the JSON view to carry the same fields, under the same names, as the other views, with numbers, addresses, flags and empty positions typed sensibly.

Right now `imageJson` builds each object from a hand-written list of key and value pairs. Parameters get `bitRate`, the counts, the two table addresses, `checksum` and `computedChecksum`. Each connection gets `ip` through a local `dotted` helper, the offsets and instances, and `headerTO`/`headerOT` split out of `headerSizes` with masks. Frames get `length`, `period`, `timeout` and the send flags. `networkJson` makes `ip`, `mask` and `gateway`. A local `hexBytes` formats EDS path bytes. The other views each keep their own `dotted`, hex and yes/no helpers and their own field names. The connection field list, for example, says `timePoll` and `dimHeaderTO` where the JSON says `pollTime` and `headerTO`. No single place says what a record holds.

The other views are moving to shared field tables, `connectionFields()`, `frameFields()`, `paramFields()` and `networkFields()`. Each entry has a name, a reader and a `FieldShow` kind. Shared formatting helpers sit alongside them. The JSON view should read the same tables. I add a small `fieldJson` that turns one field into a JSON value, and `addFields` to fill an object from a span of fields. `Ipv4` becomes dotted text through `fieldText`. `YesNo` becomes a real boolean. `Position` becomes a number, or null when it equals `kNoPosition`. Every other kind stays a plain number. I keep JSON typing separate from `fieldText` on purpose. Sending everything through the text form would turn flags into "Y"/"N" and numbers into strings, which is worse for anyone reading the JSON.

Some keys have no place in the tables, so I keep them by hand. `record` comes from the map key. `network` and `networkCopy` are nested objects built from `networkFields()`. `checksumMatches` depends on the whole image. For frames, `direction`, `identifier` and `extended` are derived from `sendFlags` and the identifier's extended bit, and they stay explicit. So does the `positions` array, which has a variable length and keeps its own null handling. The local `dotted` and `hexBytes` go away, and the EDS path bytes use the shared `hexBytes` with a space separator.

Unlike the text field list, the JSON view does not filter frame fields by send or receive side. Every frame gets every table field, as it already got both `period` and `timeout`. The connection view in the other file skips the first connection field because the address is its key there. In JSON I include it, so the address should still appear in each connection entry. I need to confirm that the first entry in `connectionFields()` really is the address. The key names now follow the tables, so some JSON keys probably change. The network gateway key likely becomes `defaultGateway`, and the connection and frame keys take whatever names the table uses. Consumers of this JSON, including any scripts or golden files, need checking. A `Position` read comes back as `uint32_t`, so the comparison with `kNoPosition` relies on the reader widening the 16-bit value without changing it. I should check the table's reader for that.

Outside this file, the field tables and the shared formatting header have to exist with the names and kinds used here. The text dump and report move onto them too, and their outputs should stay as they were.

A test should decode a known image and check the JSON. Every field in each table should appear by its table name. Addresses should be dotted strings, and on/off flags should be true or false, not strings. An unused position should be null, both as a field and in the `positions` array. `checksumMatches` and the derived frame keys should still be present. The EDS `pathBytes` should stay as uppercase hex pairs separated by single spaces.